The bookkeeping row has several work modes: idle, a transaction picked, a balance in progress, a posting marked, a marked posting's amount changed, and the mode armed by the second command button. Each handler of the row should consult the one mode state. Today only single mode and event pairs are tested, so a handler can act where its mode forbids it, and nobody notices. I want every event checked in every mode. Each must belong to the mode, leave the row untouched, or end the mode cleanly. The file must never be written, and cancel must always return to idle.

The row's behaviour hangs on `Module1.Avb`. It is empty when idle, "cbonomark" after a transaction such as "Uttag" is chosen, "saldo" after the Saldo label starts a balance, "mkg1" once a posting row is clicked, "chg" once that posting's amount is edited, and "Fl" after `Command2` is pressed. The existing `RowModes` tests each walk one path, such as the option buttons switching the list only where the mode takes a pick. Nothing checks the whole cross product. A click on an empty row during a balance, or Enter in the amount box while nothing is marked, is not pinned anywhere, so a handler that forgets to ask the state can slip by.

I want the test itself to be a table. One side is the modes, each with a lambda that reaches it from a freshly opened fund account ("Ek", so Saldo really starts a balance). The other side is the events, each with a lambda and a six-entry `std::array` naming the mode it leaves behind, in mode order. The entry "-" means the event is ignored. Writing one test per pair would come to forty-eight near-duplicates. A table also makes the policy readable in one place, which matters more than the individual assertions.

For an ignored event, checking `Avb` alone is too weak, because a handler could rewrite the list or the amount box and leave the mode alone. So I take a snapshot of what the user sees before and after the event. It holds `Avb`, the texts of `Command2` and `Command3` and whether `Command2` is enabled, the amount box text and whether it is read-only, the transaction text, main or sub option, all list items joined, the current list text, the shown date, and `MarkRecord`. For the other events I compare only the resulting mode, since their visible effects are already covered by the focused tests.

Several invariants hold for every cell. The file bytes from `data()` never change. `errorRoutineRan()` stays false. Clicking `Command3` up to three times brings `Avb` back to empty without touching the file. The loop stops early once idle, because one click may suffice from "mkg1" while "chg" may need more. Some events raise confirmation prompts, so I preload the fake message box with two No answers and clear them afterwards. I also call `titles()` at the end of each cell so that window titles left over from one cell do not leak into the next.

A few cells need care. In modes that lock the list, the combo does not open, so "the list opened and closed" clicks outside, on `Label30`, only when the view is actually visible, then reactivates the form. Enter in the amount box takes what the box shows. In "mkg1" that is the marked posting's own amount, which counts as a change and so lands in "chg". Typing a digit in idle is ignored because the box is not live. In "cbonomark" and "saldo", amount edits and Enter stay inside the mode.

The table needs `<array>` included. Where a cell fails, the fix belongs in the handler concerned, which then has to consult the state rather than acting unconditionally. Which handlers already behave, and which do not, still needs a look once the test runs. I expect the table to be the spec those handlers are brought in line with.